The `--tables` option's help text says it writes only the tables of positions, houses and aspects. The tables now also cover the Arab lots and the Moon's lunar mansions. Users reading `--help` should learn that these are in the tab-separated output too, or they will not know they can get them from the command line.

The command-line options live in the `Options` struct. The `tables` option's description, in Arabic with an English gloss, promises the positions, houses and aspects after the report, tab-separated. Elsewhere the pair tables are gaining lots and the Moons' mansions, and the lots' contacts come with them. The tables window gets tables for these, and the report gains a «من تراث العرب» section. So the help text now describes less than the option probably writes.

The only change I need here is the wording. I'll add «والسهام ومنازل القمر» to the Arabic and "lots and lunar mansions" to the English gloss, and keep the name, "tab-separated" and the other options as they are. I still need to check that the tables export really writes the lot and mansion tables. If it doesn't, the new text would promise something that isn't there. A test could check that the `--help` output mentions lots and mansions, but the behaviour itself matters more.